Two file-window tests each write the same river sample file by hand: saving all conditions, then a run of samples S-1 onward, three sample blanks B-1 to B-3 with intensities 11 to 13, and three detection-limit readings 21 to 23. One of them also keeps its own private way of corrupting one field of a row. The copies have to be kept in step by hand, and other tests cannot reuse them. The tests should share one way to write such a file, with a chosen number of samples, and one way to damage a row, without changing what the tests check.

Right now, both AFileReadInPartIsNamedShowsTheRowsBeforeTheBadOneAndIsNotWritten and SavingAFileReadInPartUnderANewNameMovesTheWorkToAWholeCopy build their river.sam inline. Each one calls f->SaveAllConditions and then fills vm.SampleID, vm.RepeatCount, vm.BlankID, vm.BlankPl, vm.BlankIF[0] and vm.DlIF[0] in loops, calling SaveSamplePara, SaveBlankData and SaveDLResult. The first test writes three samples inside the same loop as the blanks and limits. The second writes twelve samples in one loop and then the three blanks and limits in a second loop. Apart from the sample count, the data is the same. The first test also defines a local damage lambda. It opens the file with Database::Open, walks the named table with OpenRecordset, and uses Edit, SetField and Update on the row whose ID matches.

I want a single helper in the anonymous namespace, next to StoredSampleName, that takes the form, the path and a sample count. Above it I put a short comment saying what the file holds, so that a test's expectations, such as "11.000" or "21.000", can be checked against one place. Following the second test's structure, the helper writes samples in one loop and then blanks and limits in a separate loop fixed at three. I pass the form in explicitly instead of making the helper a fixture member, because it only needs f and the global vm.

There is one real behavioural difference. For the first test, the write order changes from interleaved (sample, blank, limit per index) to all samples first and then blanks and limits. Each writer targets its own table, so the stored rows are probably identical. The test compares the raw bytes before and after opening, but only against a snapshot taken after c.spoil, so the exact layout does not matter as long as the content is the same. The helper must still run after TickWorkingLamp, because the comment and the data assume channel A is in use. Both call sites keep that order.

I also lift the damage lambda out to a shared Damage function with the same signature: path, table, ID, field and value. This lets other tests corrupt a row the same way. Where it ends up, whether in this file, the fixture or a shared test utility, still needs a look, because every call must resolve to it. All four spoil cases switch to it: the unit set to 11, the blank position and the DL unit cleared with an empty QVariant, and the BlankData ID changed to 12. The empty QVariant still has to reach the field as a null, not as a zero.

I do not parameterise the blank and limit counts. Both tests use three, and the assertions name rows 1 to 3 directly. A count parameter would invite mismatches with the hard-coded expectations. If a later test needs more, the helper can grow then.

No new test is needed, since this is about how the tests set up their data and not about product behaviour. Both refactored tests must still pass every case unchanged. In particular, the unit-beyond-list case must still show S-1 and μg/L in the first row and leave vm.SampleID[2] empty. The blank case must still read the samples after the bad table. The twelve-sample save-as cases must keep their expectations about the whole copy. If any of these shifts, the change of write order is the first thing I will look at.